The log viewer's "Save As" writes the same bracketed print lines whether the user picks a .csv or a .dat file. The .csv file is therefore not real CSV and won't open cleanly in spreadsheet tools. Saving as CSV should produce proper RFC 4180 output with a header row and correct quoting. The record bytes should be written as they are.

Right now FormatLogExport joins FormatLogExportLine output, "[time] title > description", with CR LF after each line. The viewer's SaveClick writes that text no matter which filter was chosen. A ".csv" file is just the print format under another name, and a title or description containing a comma breaks any naive reading of it. I'll replace the function with FormatLogCsv. It writes a "Time,Title,Description" header, then one row per record. A field gets double quotes, with its inner quotes doubled, only when it contains a comma, a double quote, CR or LF. Every row ends in CR LF. The bytes are passed through untouched and not decoded, because the viewer already writes the records' own bytes and not the displayed text.

FormatLogExportLine stays as the print line. The viewer has to choose between CSV and the log's own line format based on the extension or the selected filter. Its tests and the .dat filter label need updating too. The unit test should cover an empty list (header only), a field with a comma, a field with quotes, an embedded CR LF, a high byte such as 0xE9 passed through as is, and plain fields left unquoted.